When a thread ends while holding a registry transaction or snapshot, its hold is dropped for later threads that reuse its id. What that ended thread wrote inside an uncommitted transaction must not remain visible afterwards. The value should still read as it did before the thread began.

The test AHoldEndsWithItsThread sets ORVANE_REGISTRY_BUSY_MS and, for both a transaction and a snapshot, runs a short-lived thread that opens the hold and then exits. It then checks that later threads, which may get the same system thread id, neither see the old state nor have their writes swallowed by a transaction nobody commits. It never checks what became of the ended thread's own write inside its transaction. That write could probably survive as if it had been committed, or linger in a pending state. The intended rule is that an abandoned transaction is rolled back.

The implementation needs a look to confirm that ending a hold for a dead thread discards its pending writes rather than flushing them. I make the test pin this down. Right after the join, and before any later thread writes, valueNow() should equal "old", in both the transaction and the snapshot iterations. I also extend the comment to say that what the thread wrote inside its transaction is gone.